When an archive can't be opened at all (for example a folder, a special file, or no access), a list window still tells the user that some records were skipped. That is misleading, and the user should get the access message instead. Also, search forms that act on the selected line through their own buttons need a way to stop a double-click from loading that line and closing the form.

Right now AvvisaScansioneIncompleta posts the caller's avviso whenever the scan is not Completa(). That avviso describes a list with some records missing. If the archive was inaccessible, that is the wrong story: nothing was read, and the user needs the access message. So inside the function I check scansione.inaccessibile and pick LogicaScheda::MessaggioAccesso() in that case, otherwise avviso. The queued lambda then captures that chosen text. Callers don't have to change, and every list form gets the fix. I update the header comment to describe both outcomes. A test should make the scan inaccessible and check that the access message appears, then make it merely incomplete and check that avviso still appears.

Second, CreaPannelloElenco always connects ListaRighe::doppioClic to lstRecordsDblClick. Some search forms work on the selected line through their own buttons. For them, a double-click that writes by key and closes the form is wrong. I add a defaulted parameter so existing callers keep the connection, and TSchermataRicerca passes a new ParametriRicerca field. A test should check that a double-click with the flag off neither closes the form nor writes anything.